The alloy window shows only the worksheet's equivalent weight. Users who compare against ASTM G102 have to work out the standard's equivalent weight by hand. The window should also show the ASTM G102 equivalent weight after a calculation, and Clear should blank it.

The window test for pure iron checks the density, equivalent weight and multiplier fields after a calculation, but no window test pins the ASTM G102 figure. For pure iron the worksheet method and the standard agree at 27.9235. For mixed compositions they differ, and the model-level test gives 28.3505 against 28.3358 for 70/30 Fe-Ni. The window gets a read-only label in the results grid. Its text comes from the model's astmEquivalentWeight during refresh, so Clear empties it with no separate handling.

The test should pin the exact label wording, "Equivalent Weight (ASTM G102): 27.9235 g", after calculating pure iron. It should then click clearButton and check that the label text is empty. I'll make this a check on the existing pure-iron test rather than a new test, since the setup is the same. The label's empty state before any calculation is already covered at the model level.